A JPEG can show in the viewer in a different orientation from the one the turn command starts from. The turn reads the Exif orientation, even when an editor has placed a long XMP segment (also an APP1) in front of the Exif segment. The viewer may miss that Exif segment or read it differently. The user then sees one orientation, and a turn of 90 gives something other than a quarter turn of what was on screen. For every Exif orientation from 1 to 8, with or without XMP in front, the viewer should show the picture exactly as the turn reads it.

The turn code is tested to start from the shown orientation for all eight Exif values, and those tests now also cover the case where an XMP segment comes first. The viewer side has no such test. I believe the viewer today works out orientation on its own, probably through Qt's reader or from only the first bytes of the file. That can disagree with the core's Exif reader. It disagrees in the plainest way when a large XMP segment pushes the Exif segment past what the viewer reads. The picture then shows unrotated, or with the wrong sides, while a turn rotates from the Exif orientation.

I want one source of truth. For JPEG files the viewer should take its orientation from the same core reader the turn uses. For other types it should let that type's own reader apply whatever it finds. That is better than tuning the viewer's header buffer to some larger size: any fixed prefix can be beaten by a longer XMP segment, and two Exif parsers can drift apart. The viewer's header therefore gets a PictureOrientation(path, format) function. It returns the JPEG orientation, or kOrientationOfItsReader for other types. It also gets OrientationSwapsSides, which is true for orientations 5 and up, so width and height are exchanged consistently. The viewer's decoding, sizing and scaled decode probably all need to use these. I still need to check that the scaled camera-size decode applies the orientation after scaling and swaps the requested size for 5 to 8.

The viewer test builds a JPEG with the shared test helpers QuarterJpeg, ExifSegment and XmpSegment. Its four quarters are 0 1 / 2 3 in stored pixels. The test writes the file, sizes an ImageViewerControl to the shown size, and checks three things. First, pictureWidth and pictureHeight report the swapped size, 48 by 64, for orientations 5 to 8. Second, it grabs the widget and samples the middle of each shown quarter. Third, it compares each sample with the expected stored quarter using Near, since JPEG colours are not exact. The expected table maps each orientation to the stored quarter that lands in each shown position.

A "6 behind XMP" row pads the XMP segment with 65400 blanks, so the Exif segment lies well past the first bytes the viewer reads. Before loading, the test asserts that lumaro::ExifOrientation on the same bytes gives the orientation. This pins the test to the reader the turn uses. The test also needs the includes for the turn test helpers and the JPEG header parsing.